Member-name lookups currently assume the document's text has been rewritten: every name is unescaped in place and ends at a zero byte. As a result a document cannot parse a source it shares and leaves untouched, and the owned-text path has to pad and alter the caller's string. Lookups should read names straight from the unmodified text, ending at the closing quote. A name whose escapes change it must still be found, listed and hashed by its decoded bytes. Lookups, bucket order and member order must behave exactly as they do now.

Right now `DocMemberTable::NameAt` builds a `string_view` from `text.data() + start`, which runs to the next zero byte. The helper `NameIs` uses `strncmp` and then checks for a zero byte just past the name. `HashAt` hashes until it meets a zero. `Seal`, `Find`, `Names`, `Bucket` and the index builder all take a `std::string_view text` and depend on that zero-ended layout. This works only because the reader unescapes each name in place and writes a terminator. `ParseOwnedText` also puts a pad byte in front of the text and 32 zero bytes behind it. None of that fits a source held as a `shared_ptr<const std::string>`, which is where the document side is heading with `ParseSharedText`.

One option is to copy every member name into a separate buffer. That adds memory and a copy for every name, and most names have no escapes at all, so I don't want it. Another option is to decode on every access. That puts the escape decoder in the hash and compare paths of every lookup. Instead I will pass the tables a small read-only view of the names. It keeps a pointer and size for the text, a sorted list of (start, offset) pairs for the strings whose escapes actually change them, the decoded bytes for those strings, and one index per block. With `kBlockBits` at 12, a lookup in the decoded list only searches the spans that begin in one block of text. A name without escapes is read directly from the text, up to its closing quote or a zero byte.

The edge cases are in `At`. For a byte from 0x81 upward, the following byte is consumed with it, the same way the reader does it. Otherwise a trailing byte that happens to equal a quote would cut a name short. The view requires a quote or zero byte after every name, so the scan never runs past the end. The end of each decoded span comes from the next span's offset; for the last span, it is the end of `decodedBytes`. `Decoded` returns nullopt when a start has no span, and `At` then falls back to the text. I will keep implicit constructors from `std::string_view` and `std::string`. That way existing callers and tests that pass plain zero- or quote-ended text keep compiling, with no escaped names.

Inside the tables, `NameIs` becomes a plain comparison of the name returned by `At` against the one requested. `HashAt` goes away, and the bucket pass in `ForEachInBucketOrder` uses `Hash(names.At(...))`. That is two passes over a name instead of one, which I accept because the name length is now known up front. `BuildIndex` and the method signatures switch to `const DocNames&`. `NameAt` stays as a thin forwarder so that callers in the other file still read the same way.

Outside this header, the document has to build the decoded spans and block index while parsing and expose them through `Names()` for `MemberNames`, `MemberByName` and the listing code. Leaf views should stop trimming at a zero byte. I still need to check every other place that reads `text_` expecting zero-ended names. The string-view readers probably need the same decoded lookup.

Tests should cover these cases: a name with an escape that changes it, found by its decoded form and listed decoded; a name with a no-op or no escape, read from the text up to its quote; a name containing bytes of 0x81 or higher followed by a quote-valued byte; decoded spans on both sides of a 4096-byte block boundary, plus the last span; lookups in tables above the index threshold that contain duplicate names, still returning the first; and keepOrder listings matching document order.